The message box tests check window-manager closing in a separate test that covers only four button styles: Yes/No/Cancel, Yes/No, Continue/Abort, and plain OK. The main table-driven test walks every button set, checking captions, the default button and focus, but it dismisses each box by forcing an OK result. As a result, nothing confirms which answer a close request produces for OK/Cancel, Abort/Retry/Ignore, Retry/Cancel, the Proceed/Cancel style, or the unusual style values. Each button set in the table should be checked for the answer a close gives, so that a wrong cancel-like mapping for any style gets caught.

The Show helper opens a frmMsg through a WhenShown callback. It records captions, geometry and layout, then sets box->ResultCode = R::OK, which ends the dialog. It throws away the value returned by frmMsg::Display. So the table test in ButtonSetsCaptionsDefaultsAndFocus never exercises how the box answers a close. That check lives only in WindowManagerCloseAnswersTheCancelLikeButton, which has four hard-coded pairs.

I want the close-answer check to cover every style the table already lists, and I don't want a second list that can drift from it. The simplest way is to have Show dismiss the box with box->close() in place of setting ResultCode. Show then stores the return value of frmMsg::Display in a new field on Shown, named for the answer to a window-manager close. Every existing caller of Show then gets the close answer for free. The table gains a column for the expected cancel-like result.

I also considered keeping the separate test and just adding rows to it. That would duplicate the style list and mean showing each box twice. Folding the check into the table removes the standalone test entirely. The one thing it checked that the table does not is EXPECT_FALSE(platform::IsFormLoaded("frmMsg")) after the closes. I should check whether another test, perhaps the second-box one or the fixture teardown, already asserts that the form is unloaded. If none does, I should keep that assertion somewhere.

I need to fill in the expected values from what the box should treat as cancel-like:
- 33 gives Cancel.
- Exclamation + AbortRetryIgnore gives Abort, since there is no Cancel button.
- 35 gives Cancel and 36 gives No.
- RetryCancel gives Cancel and ContinueAbort gives Abort.
- 0x410 (Proceed/Cancel) gives Cancel.
- 4 + 256 and 7 both show only OK, so they give OK.

These must match what frmMsg actually does on close. If any row fails, that is exactly the kind of mismatch the change should expose. The old test's style 64 case, an icon with OK, is probably covered in spirit by the OK-only rows, though not by that exact value.

Switching Show to close() also changes how every other test using it dismisses the box. Layout measurements happen before the close call, so those tests should be unaffected. Still, close() goes through the form's close handling, not a direct ResultCode assignment. I should confirm that the box still returns promptly and leaves no state behind between iterations.

I'll rename the test to ButtonSetsCaptionsDefaultsFocusAndCloseAnswer so the name says it now also pins down the close answer. The test then asserts, per style, that s.answer equals the expected cancel-like result, next to the existing caption, default and focus checks.